When a card or phone that was mounted by hand, through FUSE or by the desktop sits inside the photo library and is then unmounted, the library cannot reliably tell its photographs apart from deleted ones. This is because only the filesystem table is consulted, and after a restart nothing is known about the mount at all. At the same time, whether an emptied folder counts as deleted seems to depend on how many photographs it held. The wanted behaviour is this. Photographs on storage that has gone away are reported as unavailable, including after a restart and when the desktop removes the mount folder. Photographs the user deletes from a folder that is still there are deleted, however many there were.

Today vanishedStorage takes the library root, the missing photographs with their folders, and a set of mount point paths. Those paths come from tableMountPoints, which parses an fstab-style file and unescapes sequences such as \040. The existing test, AnEmptyMountPointTookItsFewPhotographsWithIt, says that a known mount point with no photographs left in it took its missing photographs with it, and that once it holds photographs again it is a plain folder. The name hints that the number of photographs played a part in the decision. The engine-level test AnUnmountedSubfolderLosesNothing probably relied on that kind of guess, treating an emptied subfolder as unmounted.

That guess is wrong in both directions. A card mounted by hand, by a FUSE tool like jmtpfs or by a desktop automounter is in no fstab, so it is never a known mount point. Its photographs then look deleted when it goes away. Meanwhile a user who empties a folder by hand on a drive that is still mounted should get those photographs marked deleted, whether there were twelve or two. The only honest signal is whether the folder is a mount point now and whether it was one before. So I replace the plain set with a StorageMounts value that holds two sets: the paths mounted right now and the paths known to be mount points. A missing photograph counts as vanished only if its folder is a known mount point that is not currently mounted. It must also either hold no photographs any more or have disappeared entirely, since an automounter removes the folder it mounted on. If the folder is still mounted, what left it was deleted.

Knowing the live mounts means reading /proc/self/mountinfo, not only fstab. I add liveMountPoints, which takes the mount point field from each mountinfo line and applies the same escape handling. Knowing past mounts is harder: once a card is unmounted, it is in no live table. So a RememberedMounts object records the mount points it has seen mounted under a library root and writes them to a file, so that a restarted application still knows them. It also folds in the fstab entries. When such a folder holds photographs again, it is forgotten, both in memory and in the file. Noting a second library must not drop the first one's entries. The file is written with owner-only read and write permissions, since it lists a user's paths.

Edge cases I want covered are these. A mount point path with an escaped space in mountinfo. A folder emptied and recreated with no mount at all. A folder emptied while another card is mounted elsewhere. A mount point directory that no longer exists. The old ".." case must stay ignored.

Other pieces move with this. The tmpfs mount and unmount code that the engine test built by hand with mount and umount2 becomes a shared PrivateMounts helper for tests. The engine test is reworked so that an unmounted card loses nothing, also after a restart without the catalogue cache. A new engine test deletes twelve photographs by hand and expects all twelve deleted. The library's unavailableIdentifiers presumably needs to feed the remembered and live mounts into vanishedStorage; that wiring still needs a look.

In this file the tests should pin down the mounted and known combinations for one folder, and a vanished mount directory. They should check the mountinfo parser. They should cover remembering across a restart, keeping another library's entries, the 0600 file mode, and forgetting once photographs return. With root, a real tmpfs card should give unavailable identifiers from a live library and from a fresh one. Twelve photographs deleted from a folder, and from a still-mounted card, should count as deleted.